When benchmarks run with repetitions, the console output is wrong. Each entry should show exactly one line, labelled with ns per pixel taken as the median over its repetitions. Instead an entry can show two lines: its first repetition, labelled as if it were the median, and then the median aggregate row. The value kept for the end-of-run summary can also come from the wrong call. I want one correctly labelled line per entry and a correct summary value. This should hold with or without repetitions, and also when only aggregates are reported.

Right now `summary_reporter::ReportRuns` treats each call as if it held everything about one entry. It collects per-repetition CPU times from the iteration runs, looks for the aggregate named "median", and takes the entry from whichever run matched `entries()`. It then computes a median, stores ns per pixel in `results_`, and forwards a single row: the median row if there is one, otherwise `runs.front()`. The trouble is that Google Benchmark delivers an entry's repetitions and its aggregates in two separate calls. In the first call there is no median row, so the first repetition goes out carrying the median label. In the second call there are no iteration samples, so the code falls back to the median aggregate's time and prints a second line. The result is two lines per entry, and `results_` is overwritten by whichever call comes last.

The fix is to stop assuming one call equals one entry. I'll keep a per-key sample store, `samples_`, keyed by the same `result_key` (case, size, impl) as `results_`, so that state carries over between calls. Each iteration run adds its ns-per-pixel to its key's samples, and `results_` is refreshed with the median so far. By the time the median aggregate arrives, the samples are complete and its label can use the accumulated value. I'm choosing this over relying on the aggregate's own median time because the samples are what we actually measured. The aggregate only serves as a fallback when no iteration runs were reported, as with aggregates-only reporting.

I'll also handle runs one at a time instead of one per call. That way a call mixing entries, or containing runs that don't belong to us, still works. Unknown runs and errored runs pass through unchanged. An iteration run is hidden when `run.repetitions > 1`, because the median row will stand for it. With a single repetition there is no aggregate row, so the iteration row itself is shown with the label. Aggregates other than "median" are dropped, which matches today's behaviour of showing one line per entry. Because each row gets its own label, I'll copy the run into the `shown` vector and set `report_label` on the copy. The base reporter is only called when something is left to show.

To tidy up, `ns_of` and the pixel division merge into `ns_per_pixel(run, e)`, and the median logic moves into a small `median` helper that takes its vector by value so the stored samples stay in arrival order. The label buffer can shrink to 32 bytes, since "%8.3f ns/px" needs far less than that for any plausible value. One edge case to think about: an entry could run more than once in a single process, in which case its samples would mix. That probably doesn't happen here, but it is worth confirming against how `register_all` sets things up. `print_summary` and `find` read `results_` as before.

A test should feed the reporter a repetitions call followed by an aggregates call and check three things. The output should contain exactly one line for the entry, that line should be the median row, and the labelled value and the `results_` entry should both equal the median of the repetitions' ns per pixel. The test should also cover a single-repetition run with no aggregates, an aggregates-only call, and an errored run, which must pass through unlabelled.